In the payment maintenance dialog, a correction or deletion confirmed on one terminal ignores what happened on another terminal while the dialog was open. A correction silently overwrites another terminal's correction. A correction or deletion of a payment that was deleted or invoiced in the meantime closes as if it had worked. A payment whose month was closed meanwhile still gets changed. The write should go ahead only if the payment is still as the dialog showed it and its month is still open. Otherwise the clerk should be told why, and the list underneath should be refreshed so it shows the payment as it now stands.

Today the B1/B2/B3 buttons call Command with a plain function pointer that takes the dialog as a QWidget and returns a string. An empty string means success, and anything else is shown as an error while the dialog stays open. Nyukin_Update and Nyukin_Delete receive only the widget. They have nothing to compare the stored row against, so they cannot detect that another terminal changed the payment after load_payment read it. Whatever stale-state checking the routines do has to start from a snapshot taken when the dialog loaded.

So in load_payment I record, for the current (non-archive) source, the stored row as shown, using Nyukin_Shown_Of(NNO, row), into a new optional member shown_. Update and delete then receive that snapshot, and the write side compares it column by column inside its transaction. It also re-reads the closed month from the database, because another terminal may have closed one since this terminal loaded its settings. A function pointer can no longer carry this. Command therefore takes a std::function returning a result that holds a message and a stale flag, and the button lambdas capture this. If shown_ was never filled, because the row was already gone when the dialog tried to load it, Shown() falls back to the NNO with an empty stored set. The comparison then fails as gone or changed instead of going through.

Command's ending changes as well. A message with stale false stays as today: show it and keep the dialog open so the clerk can fix input. A stale result, meaning the payment changed, was deleted, or its month was closed underneath, leaves the clerk nothing to retry. The dialog shows the message, sets Nyukin_Rec.Done to -1 and unloads, so the calling screen re-reads its rows. Success still sets Done and closes without a message. The header needs functional and optional, and Closed_Month_Message should alias the shared constant so both sides show the same text.

Tests should drive a second terminal between opening the dialog and confirming. Three cases: it corrects the payment, deletes it, or closes its month. For each, check that the other terminal's amount and balance stand, that the clerk sees the specific message with the command's verb, and that the dialog closes with Done at -1. The Nyukin_Show expectations for a vanished customer or payment also change. The clerk is now told, and Done is -1.